The time-limited fetch reads an answer of any size. A server that sends a huge or endless body makes the worker read and hold it all, and the memory grows with it. The fetch also depends on the raw request's own idle time-out, which can end a slow but still running answer on a different clock from the caller's limit.

A suggestion answer over its size limit should fail at once, with nothing of it used. The caller's time limit should be the only thing that ends a stalled answer. Tests also need a way to shorten the default 60 s limit.

Today `timed_fetch` builds a `FetchJob`, writes the request record and starts a worker. The worker calls `web_request_raw(job->file, job->cancel)` with no body cap and with the request's own default idle time-out. The caller computes its deadline from `limit_of(time_limit)`, which falls back to a fixed `DEFAULT_LIMIT` of 60000 ms. Two things follow. Nothing stops the body from growing, so a 50 MB or endless answer is taken whole. And the stall behaviour comes from whatever idle time-out the raw request uses. That is why the expansion tests had to shorten the idle time-out to 500 ms instead of the fetch's limit.

`web_request_raw` is gaining a body limit and an optional idle time-out. When the response comes back marked too large, it writes an empty result. From the timed fetch I pass `SUGGESTION_ANSWER_LIMIT`, taken from the new answer-limits header, and I pass the job's own limit as the idle time-out. The idle clock starts only once the connection is up, which is after the limit's clock has started. So an idle time-out as long as the limit can never end the request before the caller gives up. That leaves the deadline as the single authority.

To do this the worker has to know the limit. I store it in `FetchJob::limit`, computed once before the worker starts, and the deadline uses the same value, so the two cannot drift apart. I could have made the idle time-out very long instead, but then an abandoned worker could linger far past the caller. Tying it to the limit bounds it.

The default limit becomes an atomic millisecond count behind `default_time_limit` and `set_default_time_limit`. That lets a test scope a shorter limit, such as the new `ShortTimeLimit` helper used by the expansion faults, without a race against fetches that read it. An explicit limit of zero or less still clamps to zero.

The tests should pin down three cases. An answer of exactly the limit comes back whole. One byte over comes back empty. An endless body fails early, with peak memory near the limit rather than growing. The expansion test's "stall after the end marker" case now expects nothing, because only the time limit ends the stall.